The receiver's per-sender video estimator still works out its own queue from video RTP timestamps: a 30-second minimum offset, timestamp unwrapping and a clock rate that every caller must pass in. That measure does not describe the path, because video timestamps step once per frame and frames wait in the sender's pacer. The judgement that counts already comes from each sender's voice queue. The video side should keep only what it is good for, the arriving rate and the estimate built on it, with the overuse decision taking its queue from outside.

Today `ArrivalDelay::OnPacket` takes the arrival time, the RTP timestamp and the size. It adds every packet to the rate window. After that it keeps only the first packet of each frame, by returning when the signed timestamp step is zero or negative. For those packets it unwraps the timestamp and computes the offset of arrival against media time, using `ticksPerSecond_`. It keeps a monotone deque `lowest_` of offsets over `kBaseWindowSeconds`, and sets `queueSeconds_` to how far the latest offset sits above that minimum. `Overused(now)` compares that value to `kOveruseQueueSeconds` and requires a frame to have arrived within `kQueueLifetimeSeconds`. `ArrivalDelays` passes `ticksPerSecond_` (90000 from the session) to every path.

The header's own comment says this queue is only meaningful for a stream whose timestamps keep the capture clock, which is voice. Video keeps one step a frame at any frame rate and waits in the sender's pacer, so the offset mixes pacing and frame-rate changes into what looks like path queue. `Due` already takes a `PathQueueOf` fed from each sender's voice through path_queues.h, and the session already calls `pathQueues->OnVoice` with the voice timestamp. That leaves the video-side offset machinery with no real job. Worse, the one-argument `Overused(now)` invites someone to use the misleading number.

I could keep the offset code and just stop calling it, but then the clock rate, the unwrap and the 30-second deque stay as dead state that every path carries and every caller has to configure. I remove them instead. `ArrivalDelay::OnPacket` takes only arrival and bytes and records the first arrival and the latest one. `Overused(now, queueSeconds)` becomes the only form, and the lifetime check keys on `lastArrival_`. Without a constructor argument, `ArrivalDelays` can build paths with `paths_[ssrc]`, and the session member becomes a plain `pacing::ArrivalDelays arrivals_;`. The header comments change to say the queue comes from the sender's voice and that a measured queue counts for `kQueueLifetimeSeconds`.

One behaviour shifts. The lifetime used to count from the last frame's first packet, and a late packet of an older frame did not refresh it. Now any packet refreshes it. For the question "is this sender still sending", that is arguably more accurate. `started_` and `firstArrival_` stay, probably because `EstimateBitsPerSecond` still needs them to return 0 before a second of arrivals; I should check that before trimming further. The rate accounting, including `kDatagramOverheadBytes` per datagram, does not change.

Outside this header, the implementation file drops the timestamp logic, and the session's video branch stops passing `packet->GetTimestamp()` while the voice branch keeps passing it to `OnVoice`. Anything else that constructs `ArrivalDelay` or `ArrivalDelays` with a tick rate, or calls `QueueSeconds` or `LastFrameAt`, will fail to compile. I need to search the project for those and fix them.

The tests lose their 90 kHz frame-timestamp helpers. The single-path test should feed frames with no timestamps at 15 frames/s and check that a queue of 0.01 is not overuse. It should also check that the arriving rate is near 15 × 228 × 8 once the headers are counted, and that the estimate is above what arrives when not overused. After more frames, a queue of 0.05 should be overuse, and the estimate should land at `kOveruseBackoff` times the arriving rate. Past `kQueueLifetimeSeconds` after the last arrival, even 0.05 should not count as overuse. The multi-sender test keeps its voice-queue cases and only drops the timestamp argument and the tick-rate construction.